Animations run slowly on Windows. An animation's 20 ms frame clock ticks only about once every 31 ms, because Windows rounds the timer interval up to its 15.6 ms tick. Over time the frames fall well behind. A timer should tick once per interval on average, even if individual ticks jitter. That keeps animations at their intended speed. A test should measure this and fail if the rounding comes back.

The existing timer test, TickRepeatedlyAtTheirIntervalWhileMessagesAreProcessed, counts five ticks of a 20 ms timer. It checks that the elapsed time is at least 5 × 0.020 − 0.005 seconds and under 2.0 seconds. Its lower bound only guards against ticking too fast. The generous upper bound lets a timer that lands every 31 ms pass without notice. The cause is the coarse system tick: a 20 ms request is probably rounded up to two 15.6 ms ticks. The fix belongs in the platform's timer code, which still needs a look. What this file needs is a test that pins down the average rate.

I'll start a 20 ms timer that pushes platform.Now() into a vector on each tick. I'll process messages until there are more than kIntervals (40) ticks, which gives 40 gaps, and compute the mean gap in milliseconds. Asserting on each interval would be flaky, because a single late tick on a busy machine says nothing about drift. So I bound only the mean, between 15 and 30 ms. That is loose enough for load, yet it excludes the roughly 31 ms rounding. I'll also print the mean, shortest and longest interval, so a failure or a borderline run can be diagnosed from the log. The new code needs algorithm, iostream, numeric and vector. The timer handle stays alive in a local for the whole wait.